The startup benchmark reports how long the wizard's editor takes to first paint, and how much memory it holds, with bundled and with 500 generated templates. It gives no baseline for what any window from this program costs anyway. We want a reference figure for a bare window started the same way, so the wizard's own share can be told apart from the fixed cost of Qt and WebEngine.

Today the child program takes exactly one argument, the template folder. It builds a frmMain with the bench desktop services and the dialogs, watches that window's handle for first paint, and quits once the paint is reported and a child named dhePage_0 exists. It then prints the elapsed milliseconds and the resident kilobytes. Every number therefore includes library loading, WebEngine setup and the editor itself, all mixed together. I will make the one argument either a folder or the literal "--floor". On "--floor" the child shows a plain QWidget from the same binary, so the same libraries still load and configureWebEngine still runs before QApplication. Holding the window through a std::unique_ptr<QWidget> lets both paths share the winId, event filter and show code. The poll condition has to skip the dhePage_0 lookup for the floor, or it would never quit. The usage text needs to mention the flag. BenchDesktopServices is still built from argv[1] in both cases, which is harmless because the plain window never uses it.

The parent benchmark has to list the floor as a scenario. I will also interleave the scenarios round by round, so that a busy moment on the machine lands on all of them alike. Round -1 only warms the file cache and is not recorded. A test should check that the floor run exits and prints a line starting with "editor", and that the other scenarios still wait for dhePage_0.